Replies served from the cache go out with their stored bytes untouched, so they probably carry the Date line from when the entry was filled rather than the time of the request. Streamed (chunked) replies carry no Date line at all. Every reply should carry the request's Date. For cached replies this must not give up the cheap path: the stored bytes are shared and should not be copied when the socket takes them at once. A chunked header should include the Date whenever the request has one, and should still work when it has none.

Today SendShared hands a cached reply's bytes to the socket and keeps the entry alive through the `keeper` pointer for whatever has to wait. It sends the bytes exactly as stored, so the Date inside them is frozen. SendChunkedHeader writes the status line and then goes straight to Server. Its own comment says "no Date", so chunked replies never carry one.

I can't rewrite the Date in the cached buffer itself, because many connections share it through the keeper. Copying the whole reply into a scratch buffer and patching it would work, but it throws away the reason SendShared exists. So I'll add a variant that takes the offset of the Date text in the stored bytes and the request's date. It sends three pieces in one gather send: the head up to the date, the date, and the rest of the stored bytes. When the offset plus the date's length runs past the bytes, I fall back to plain SendShared rather than send something malformed. Output already queued on the connection, a bandwidth limit, or a debug dump above level 1 all need the bytes through SendData. Those cases are rare, so I accept one concatenated copy there. That also keeps the order of bytes right behind anything already waiting.

The partial send needs care. A would-block counts as zero bytes sent, and any other error throws SendFailure, as elsewhere. Whatever the socket didn't take is walked piece by piece. The skipped count is taken off each piece, and the remainder of the head and date is queued as copies, since they aren't owned by the keeper. The tail is queued shared with the keeper. The counting (CountSent, CountReply) and `output.moved` should behave as SendShared's do. Callers that know the date offset of a cache entry need to switch over, and that still needs a look. For the chunked header, I add the Date line only when `request.date[0]` is non-zero. The server-name room is computed after the Date line is in, so the cut still leaves its 128 bytes for the fixed lines. The header comment has to change too.

Tests should check three things. The bytes received must equal head, date and tail joined, both for a full send and when the socket takes only part of it, including a cut inside the date piece. An out-of-range offset must send the stored bytes unchanged. A chunked header must have a Date line exactly when the request has a date.